Importing a CSV into a portfolio loads the whole source into memory first, converts it all to text, and then holds every parsed row of every card until the end. Memory therefore grows with the size of the input, and any source above a fixed size is refused outright, even an ordinary file on disk. The import should handle sources of any size with memory that stays roughly flat. Errors, line numbers, the per-card checks and the all-or-nothing behaviour on a broken file must stay as they are. Only endless standard input should still be cut off.

Today `cmdImport` gets the whole source as one `QByteArray`, either from `readRegularFile(path, MaxSourceBytes)` or from `readStdin`, which gathers 64 KiB chunks. Both stop at 512 MiB. The bytes then become a `QString`, and `CsvReader` parses that string. `Importer::read` checks each record and appends each good `Row` to its card's `QList<Row>` in `m_cards`. `write` later walks every card, enters its rows into `s.card` the way the card editor does, and saves. So peak memory holds the raw bytes, a UTF-16 copy of them, and every row of every card at once.

This needs two things. The reader has to work from a descriptor in blocks, and the checked rows have to live somewhere other than memory. I am changing `CsvReader` to take an fd and an optional byte limit. It throws `TooLong` past that limit and `NuvexError` on a failed read, and it keeps constructors for in-memory text. On the import side I open the file with `openRegularForReading`, which I need to confirm exists with that behaviour. I read stdin directly from `STDIN_FILENO`, and a scope guard closes the descriptor only when we opened it ourselves. Only stdin keeps the 512 MiB cap, now called `MaxStdinBytes`, because a device can have no end. A regular file has a known end and needs no cap.

For the rows, one option is to parse the source twice, once to check and once to write. That fails for stdin, which cannot be rewound. Instead I spill every good row into a `QTemporaryFile` as fixed-size records, so any row can be found by index times record size. A record holds the type byte, the float qty, year, month and day as int16, the float amount, a length byte, and the comment as UTF-16 up to `CommentLength`. An invalid date is written as year 0 and read back as a null `QDate`. Each card keeps a list of runs, each a first index and a count, instead of its rows. When a card's rows follow each other in the source, the run just grows. When cards interleave, a new run starts. Reading a run in order usually needs no seek, so `at` seeks only when the file position is not already at the record. Memory is then one card plus the card index. `Row::line` is no longer used, so I drop it.

`parseRow` must not touch the card while it checks, so it now returns `std::optional<Row>` and updates a small `RowCounts`. The caller copies the counts back even when the row fails. That keeps the current rule that a carry-over counts toward the one-per-card limit although its row is later rejected. A row only counts toward `MaxLines` if it passes every check, as it does now. Once a card is bad, its later good rows are not spilled, since the card is never written. Rows spilled before it turned bad stay in the file unused, which does no harm.

`write` splits into `enterRows`, which rebuilds the card from the spill, and the saving loop, which is otherwise unchanged. Errors need a place too. A spill file that cannot be opened, `TooLong`, and read errors are all reported as "cannot be read" against the source name before anything is written. A short write to the spill throws `DiskFull`. I still need to confirm that the `NuvexError` handler around the read pass reports that error properly when it happens during the read pass.

Tests should cover several things. Cards whose rows interleave in the source must come back with their rows in source order. Comments at full `CommentLength` must round-trip, and so must non-ASCII comments and carry-overs without a date. A card that turns bad after some good rows must be reported and not written. A failing second carry-over must still count. A CRLF line end or a byte-order mark must parse correctly when it falls on a 64 KiB block boundary. Stdin over the cap must fail with the MiB message.